Duplicate detection currently matches each file's windows against the shared window map while the walk is still running. It does this through a per-buffer collector inside finishFile. The matching tests must still see the same groups and fragment counts once pairing moves to a single step after the walk, over an index of every accepted file's windows.

At the moment, finishFile adds the buffer's windows to s.windowMap. It then runs b.collector.matchWindow over each window, prefetching the slot of the window eight ahead because lookups wait on memory, and ends with flushFragment. Matches are therefore found per file, during the walk. The production side is being reworked: finishFile only calls s.windowIndex.addFile(i, b.windows), using the file's id as its position in the index. The collector is removed from RingBuffer, and resetSearchState clears windowIndex. Pairing now happens afterwards, in groupWindows.

Because of this, the test fixture would no longer produce any groups at all. I need to call groupWindows(searchState.windowIndex, settings.matchLines) after each finishFile. Its groups and fragment count go into searchState.groups and reporter.fragmentsFound, so the existing assertions keep working. Regrouping after every file also means each intermediate state matches what a search would report if it stopped there. The tests should still check that identical files are excluded and that the group and fragment counts across files are unchanged.